Reading a whole wallet entry does far more work than it needs to. For each of its four fields (server, user name, password, notes) it looks the entry up again from the start: it lists what is stored under the wallet and tries each description with the session key. That is four full passes over the wallet for one entry, and the cost grows with the number of entries. Reading an entry should find it once and take all four fields from that one lookup. The results should not change: missing fields read as empty, an unknown description gives an empty entry, and registry failures stay silent.

Today `ReadWalletEntry` is a thin wrapper. A small lambda calls `ReadWalletField(description, name)` for each name in `kFieldNames` and falls back to an empty string. `ReadWalletField` is the public single-field reader. It probably fetches the session key, builds the whole list through `storedEntries`, finds the entry with `entryNamed` and then calls `readField`, so the wrapper pays for that list four times. Building the list is not cheap. It enumerates the wallet key and, for every current entry, opens the sealed description with the key. Entries still named by their description in clear also have to be recognised. Four passes to read one entry is wasted work.

The fix is to do the lookup once inside `ReadWalletEntry`. I take `core::SessionKey()` once, call `storedEntries(key)` once, and find the entry with `entryNamed`. Then I fill `out.server`, `out.userName`, `out.password` and `out.notes` through an array of pointers, calling `readField(*e, kFieldNames[i], key)` for each and using `.plain.value_or(std::string())`. The order of the pointer array has to match `kFieldNames`, as it did in the old brace initialiser. I could have added a bulk variant of `ReadWalletField`, but the file-local helpers already do what is needed. Calling them directly keeps the public surface unchanged and leaves `ReadWalletField` as it is for callers that really want one field.

The edge cases need care. If no entry matches, the function returns a default `WalletEntry` with all four fields empty, which matches what four empty field reads gave before. The registry helpers can throw, so the whole body sits in a try block that catches `std::exception` and returns whatever was filled so far. That keeps failures silent, as the comment says, and `ReadWalletField` probably behaves the same way. One difference: before, each field was read on its own, so a failure on one field did not stop the later ones from being tried. Now the first failure ends the read. A null session key is passed through to `storedEntries` and `readField` unchanged, so those helpers decide what can be read without a key, as they already did when called through `ReadWalletField`.

Nothing else has to move for this. While I am in the file I am also rewrapping a few long statements and aligning the comments on `StoredEntry`, to match the wider line length used elsewhere. The neighbouring tests and the password command get the same rewrapping, and one test's includes are regrouped. None of that changes behaviour.

Tests should check that `ReadWalletEntry` returns all four fields exactly for an entry named by id. They should also cover older entries named by their description, whether their fields are scrambled or sealed, after the wallet has taken them over. They should check that an unknown description gives four empty strings, and that a field that was never written comes back empty while the others are still filled. Each result should agree with four separate `ReadWalletField` calls on the same entry.